Syntax nodes, scopes, infos and code fragments come from the scanner's block pool. They are kept until the process ends and are hidden from the leak checker. So nothing is freed when a run finishes, and leaks inside the model go unreported. The model objects should be owned by the run and released with it. Each scope's child lists should be plain owned members, not separately allocated arrays that anyone can reach.

Today Scope overrides operator new and delete so that it uses Lex::BlockPool, and the comment says the objects live until the end of the run and the leak checker is told to ignore them. m_Children is public, a Map<Name*, Array<Scope*>*>. Because of that, AddChild allocates a new Array on the first child for each name, and ~Scope walks the map to delete each array. Node, Info and DbNode allocate in the same way. I want all of them to go through ModelArena::Alloc with an Arena::Destroy<T> destructor hook, and to release through Arena::Release, so that the run owns and tears down its whole model. The scope header then includes parser/ModelArena.h in place of the block pool header.

Since I am touching Scope, I will store the arrays by value and make m_Children private. AddChild becomes a FindOrAdd followed by an Add, GetFirstChild reads the array directly, and ~Scope has nothing left to free. The sized delete overload goes away, because Release takes only the pointer.

Any code that reached m_Children from outside needs a look. A test should check that the first child added under a name is returned first. It should also check that a node with no name is skipped, and that tearing down a run destroys each scope once without touching its children.